The melody-composition code keeps per-tune state in scattered file-level globals. The block plan, chords and block melodies live in ComposeInfo. Key-change marks, blocks and shifts sit in separate arrays, and the converted melody and obbligato notes plus the "use converted obbligato" flag are loose globals too. This makes it hard to reset a composition cleanly, to test routines in isolation, or to reason about what one compose run touches. All of the state for one composition should live together in a single object. The routines that join block lists, apply key changes, fit an obbligato and derive a second melody should work on the composition they are given, not on hidden globals. Composing behaviour must not change.

Today the file reaches straight into the globals. ComposeMelodyBlocks and ComposeSecondMelodyBlocks read ComposeInfo.blockCount, blockChords, blockMelodies and blockSecondMelodies. JoinBlockNoteLists reads blockSequence and blockSequenceLength, and while joining it records in the file-owned KeyChangeMark the output note count at each position matching KeyChangeBlocks. ApplyKeyChanges then transposes from those marks by KeyChangeShift. In convert mode JoinBlockNoteLists copies ConvertedMelodyNotes, or checks UseConvertedObbligato and fits ConvertedObbligatoNotes. ChordCursor walks ComposeInfo.chords directly. The chord-progression side already owns CurrentChordCode, KeyChangeBlocks, KeyChangeShift and KeyChangeChordIndex as globals of its own, so key-change state is split across two files.

The root issue is ownership. Nothing groups these values as "one composition", so a reset has to know every global, and tests have to poke each one. The progression code is moving to take a Composition& and reach info through composition.info, and the test fixture now resets TheComposition. This file should follow the same model. The ComposeInfo fields become TheComposition.info. KeyChangeMark, the blocks and the shifts become composition.keyChanges.mark, blocks and shift. The converted notes and flag become composition.melodies.convertedMelody, convertedObbligato and useConvertedObbligato. I drop the definitions of KeyChangeMark, ConvertedMelodyNotes, ConvertedObbligatoNotes and UseConvertedObbligato here and include the composition header.

I could have everything refer to TheComposition directly. That would only rename the globals. Instead, JoinBlockNoteLists and ApplyKeyChanges take a Composition&, since they write key-change marks and read melodies. FitObbligatoToChords and DeriveSecondMelodyFromNotes need only the chord list, so they take a const ComposeInformation&. ChordCursor gets an explicit constructor holding a const reference to that info, which keeps it from quietly falling back to the global. ComposePartList, ComposeMelodyBlocks and ComposeSecondMelodyBlocks stay on TheComposition for now. Their callers and the style state, WorkingStyle and AppSettings, are still global, and threading the composition through them can come later. KeyChangeFirstChordNumber and TransposeChordsUp/DownFrom now need the composition or its info, so their declarations and definitions elsewhere must change to match. I still need to check every other caller of these functions, and the header declarations.

The edge cases have to keep their meaning. The clamps on blockCount to kMaxBlocks and on blockSequenceLength to kMaxBlockSequence stay. The out-of-range block check with kBlockNumberInvalid stays. A mark of 0 or blocks of -1 still means "no key change". The down-transpose rule, a + b > 12 && a < b, moves 12 - a steps, and the second change still moves b steps up. ChordCursor holds a reference, so the info must outlive the cursor. That holds because the cursors are locals inside functions that receive the info. useConvertedObbligato keeps its atomic load, because another thread probably sets it.

I also need to make sure the composition's reset clears keyChanges.mark to zero and blocks to -1, matching the old initialisers. Otherwise a stale mark from a previous tune would trigger a transpose. That reset logic likely lives in ResetComposerState(Composition&), which the fixture now calls, and it still needs a look.

Tests should check that a join records keyChanges.mark at the right output counts for the configured blocks. They should check that ApplyKeyChanges with a zero mark or -1 block leaves the list untouched, and that it transposes down by 12 - a in the down case. In convert mode, kind 4 should honour useConvertedObbligato from the passed composition. FitObbligatoToChords and DeriveSecondMelodyFromNotes should use the chords of the info they are handed, not the global one.